Once a scenario is running on the tactical map, mouse and keyboard input do nothing useful. Clicking cannot select squads, open the order menu or choose targets, and the keys cannot scroll or zoom the map. Pause is ignored in single-player unless the command role is set. Play needs all of these to work.

Today CGame::OnMouse passes input to the info box first. Everything else only updates the HUD hover state on move events and sets m_nInputState, so a live map never receives clicks. OnKeyDown handles pause only when GetLocalRoleFlags() has kRoleCommand. A single player should hold every role, so I also accept m_uMode & kModeSingle. Escape is handled by the lobby and info-box chain, and nothing scrolls or zooms. I add an in-play branch gated on both m_pMap and m_pSquadGame. Mouse input goes to RouteInPlayMouse after the info box has had its chance, so dialogs still take priority. Keys try OnPlayKey after the pause check. If it returns false, control falls through to the existing escape handling.

The handlers, cursor loading and drawing live in a separate input file, with new members declared in the header. Tests should check three things. Pause works in single mode without the command role. An open info box still takes clicks first. Escape reaches the old chain when OnPlayKey declines it.